Our test helpers have no way to make a disk write fail partway. Because of that, we cannot check that a metadata cache write or a database creation that runs out of space leaves the old cache intact and leaves no half-made database behind. Tests need a scoped way to simulate a full disk.

The test-environment helpers currently offer the root folder, NewFolder and SourceDir, so nothing lets a test make writes fail. Filling a real disk is impractical, and injecting faults into every write path would touch production code. The process file-size limit gives the same effect for free. With RLIMIT_FSIZE lowered, any write that would grow a file past the limit fails. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal, and the write then just fails with EFBIG, which looks much like ENOSPC to the code under test. I'll make it an RAII guard: the constructor saves the current soft limit and lowers it, and the destructor restores it. That way a test scopes the limit with braces and later assertions, such as reading the cache back, run normally.

Only rlim_cur changes and the hard limit stays as it is, so restoring never needs privilege. The signal stays ignored after the guard ends, which seems harmless in tests. The class must be non-copyable so the limit isn't restored twice. Tests should cover two cases. First, a meta refresh whose write exceeds 16 KiB must keep the old meta.xml byte-identical and keep version 2.1 loaded. Second, a database init under 24 KiB must fail and leave no file at the database path.